The reply's XML text is read as UTF-8 unless the runtime flags it as Latin-1. The charset named in the reply's Content-Type is ignored, and for a MIME package that label sits on the root part. A reply labelled ISO-8859-1 is therefore misread. The reply should be read in the encoding its label names. A byte-order mark or an XML declaration still takes precedence, and a label that cannot be honoured should fail the call clearly.

Right now StartTextFilter starts textFilter_ in Latin-1 mode only when SOAP_ENC_LATIN is set in mode. For a plain HTTP reply the Content-Type is http_content. For a MIME package the label belongs to the root part, which is probably mime.last->type, since the package's own Content-Type carries no charset. A DIME envelope has no label at all. I plan to parse that charset into a member, charset_. A label that cannot be honoured makes StartTextFilter return SOAP_SYNTAX_ERROR before any body is read, and charset_'s refusal joins the refusal chain in ReplyDone. Turning the label away before reading keeps a bad label from costing a read of the body.

A UTF-8 byte-order mark has to win over the label, and the filter cannot know the first byte when StartTextFilter runs. So I keep labelLatin1_ and textStarted_, and FilterText starts the filter lazily on the first call with bytes. A first byte of 0xEF marks UTF-8, because well-formed XML otherwise starts with '<' or a blank. BeginReply has to reset charset_ and set textStarted_ so that the early Start(false) path stays the same as before. Tests should cover these cases: a Latin-1 label is decoded; a BOM overrides a Latin-1 label; a MIME root part's charset is honoured; an unknown charset is refused with its message.